Two search passes each carry their own copy of the ring logic for held files. Each keeps its own block capacity and "ring bytes so far", grows the ring with a shared sizing helper, and works out file addresses as block start plus offset. The copies already differ slightly and are easy to get wrong. When the ring grows it always shifts files the same way, and held files do not start on cache-line boundaries. The ring of held files should own its block, its growth and its addressing, so both passes ask it for room and bytes in the same way. Held files should start on cache lines, and growth should move whichever part of the ring is cheaper, without losing any held file's bytes.

In this pass, run() gets a block from largestBlockOf and records its size in capacity_. It then sets ringBytes_ to the smaller of capacity_ and kFirstRingBytes. makeRoom loops: it asks held_.findRoom for room inside ringBytes_. If there is none and the ring is below capacity_, it calls held_.grow with grownRingBytes and then rewrites heldAt_ for every held file. Once the ring is full it gives up if nothing is held, and otherwise lets go the oldest file. MemoryPass has the same logic in its own findRoom and holdFile. The one difference is that it only lets go files held before the current batch, and it records where they spilled. Both passes also compute addresses as block_.get() plus an offset in several places: reading files, spotting copies, and counting differing bytes.

The underlying problem is that the ring's geometry lives outside the ring. Each pass keeps its own capacity and ring size. Each decides on its own when to grow and how to turn an offset into an address. This blocks two things. The ring cannot choose to move the files at its start after the others instead of moving the files after the oldest. It also cannot place files on cache-line boundaries, because callers assume a fixed layout. So I want the ring to take the block and its byte count once, and to hand out a capacity, an address for an offset, and a single room-making call. What differs between the passes is only the let-go policy, so that goes in as a callback. Here the callback lets go the oldest file and always says yes. In MemoryPass it refuses once the oldest file belongs to the current batch. I considered keeping grow and findRoom public and sharing only the loop, but then callers would still need the ring size and could not tell which files moved.

The ring reports through a flag whether growth moved any files. I only rebuild heldAt_ when that flag is set, instead of after every growth step. The size limit check becomes a quarter of the ring's capacity, and every address comes from the ring. capacity_, ringBytes_ and grownRingBytes go away. kFirstRingBytes moves next to the ring, and the sizing header includes it. blockBytesFor has to count each file at its aligned end and add one alignment of slack, probably so the block's start can be aligned, or aligned files would no longer fit.

One edge case is a ring that is full and has nothing held. The old loop returned false there. The ring's own loop still needs a look to confirm it stops instead of calling a callback that always returns true. Another is that offsets stay relative, so any offset saved before a move must be refreshed; that is why the moved flag matters.

The ring test should use cache-line units. It should fill a ring of 10 lines with three files, letting the first go before the third wraps to the start. It should then ask for 3 more lines so the ring must grow, and check that moved is set. Two layouts should pin down each way of moving. With files of 4, 4 and 4 lines the next file lands at line 4. With 4, 5 and 2 lines it lands at line 0. In both cases every held file must still hold its own bytes.